The Velk Tarnel stereo PPM plugin has no editor window today: hosts get no GUI for it, even though the PPM editor exists for it. Hosts should be able to open the stereo meter's window, so users can see and operate the meter from their DAW.

Right now VelkTarnelAudioProcessor::createEditor returns nullptr and hasEditor returns false. The comment above them says the editor comes with the PPM editor, and that editor is now ready as VelkTarnelAudioProcessorEditor. So I only have to construct it with *this from createEditor and make hasEditor return true. The two have to change together, because JUCE expects a non-null editor whenever hasEditor is true. The processor also needs to include the editor header. I'll leave the parameter count of 2 and the rest of the processor alone.

Elsewhere, the test host's plugin identity table marks "Velk Tarnel" (TRNa) as having no editor, so I'll flip that flag to true, to match TarnelM and OrvidM. A new X-window test should pin this down. It should open the editor the way a host does, feed it signal, and check the needle angles in the left and right meter windows. It should also check that clicking the flip zone, the LR/MS switch and the return knob changes the rendered pixels, and that stored defaults under a private XDG_CONFIG_HOME are respected.